Selecting records by dragging a box over the plot only works in JD terms today, so on the phase plot the box does not pick the points it visibly covers. Selection, like the plotter and stats, should follow whatever the plot's x axis currently means.

At present SelectRecords takes the table, the bounds and the shown filter, and reads the box's "JD" bounds as real Julian dates. It probably leans on ObsTable::IdsInBox, which reads a JD by magnitude box from the plot columns. The phase plot has its own selection path tied to a fold. The plotter is moving to a PlotFrame that says what x is. So selection should take the same frame. The box's "JD" bounds then become the frame's x, and the rows picked are the ones the frame draws inside the box.

I default the frame to TimeFrame() so that existing callers keep the time behaviour. The phase-specific ID helper, the PlotColumns IdsInBox and Nearest, and their in-step test go away. Ordering stays by JD, then by ID among equal JDs. With a fold, a row may be drawn at more than one x, so each ID must appear only once. A test should compare time-frame results with the old SQL box and check that phase selections have no duplicates.